Lists and text boxes take their text colour straight from the skin's designed colour, even when it clashes with the background. White text on a light skin colour cannot be read. Their text should always stay legible against whatever background the skin gives them.

Right now applyColors takes the control's backColor and sets it as the background for every palette group. It takes foreColor as is and uses it for the text role. Nothing checks the two against each other, so a skin that pairs a light back colour with white text leaves list and box text unreadable. The label view has the same problem, and there I'm adding a readableOn helper in gui/contrast.h. It keeps the designed colour when it reads well on the backdrop and gives way to black or white when it doesn't.

For lists and boxes the background is simply their own backColor. That is the value already held in `back`, so I don't need anything like the label's colourBehind lookup. Only the foreground changes: it becomes readableOn(back, designed fore). Then every group that uses `fore` gets the adjusted colour. A test should check three things. A dark designed colour on a light background is kept. White on a light background turns dark. Light text on a dark background stays light.